The binding-energy problem prints a nuclide with its mass, and that sentence shows how many protons and neutrons its nucleus has. The sheet's repeat checking doesn't know this, so a composition table that asks those same nucleons for that nuclide can sit beside it and give its rows away. The problem should declare that it gives those nucleons, for the atom and for its monatomic ions.

Today ProblemaEnergiaEnlace builds the printed nuclide notation inline inside the call to Derivada with NucleidoImpreso. It then tells the subjects only that the isotopic mass (kMasaIsotopica) is given and the binding energy (kEnergiaEnlace) asked. Composition-table rows now ask a per-charge nucleon subject through NucleonesDe. The binding-energy sentence prints the same Z and A, but it never declares that subject, so nothing marks the overlap.

I'll pull the notation out into a local string and build the nuclide key from it as before. Then I'll pass the same text to DeclararLeyendo with DarNucleones, which gives the charge-0 subject and one for each monatomic ion charge of the element. Reusing one string keeps the reader's notation identical to the one NucleidoImpreso parses, so the keys match. Declaring by hand with NucleonesDe would skip the ion charges. A test should check that this problem collides with a table row for the same nuclide, including an ion row.